Loading a target-curve file scans its text several times before JUCE's JSON parser reads it: once for nesting depth, once for over-long integers, once for the counts of keys and values. The parser then reads it again by its own rules. If the scans and the parser ever read the same text differently, the guards do not protect what actually gets parsed, and crafted texts could slip through or cost far more than they should. Files come from anywhere, so we want a single, standard JSON reading that enforces all the bounds itself.

Today `parse` checks the text with `nestingDepth`, `hasOverlongInteger` and `hasTooManyItems` before handing it to JUCE's recursive parser. Each scan has its own idea of what is inside a string and what counts as a number, key or value. The parser then applies its own rules. Every key also goes into JUCE's process-wide pool of names, one insert into a sorted array each, and into its object by a linear search. So a text can be judged by one reader and parsed by another, and the limits only hold as long as the two agree on every escape, quote and digit. I would rather not keep several hand-written scanners in step with a parser I don't control.

I will read the text once, as standard JSON, with our own reader. It bounds size, nesting and the counts of keys and values while it reads, and stops early on a text of tiny values. The three helpers leave the header, and the namespace comment and the `maxKeys`/`maxValues` comment are rewritten to match. The limits keep their values, and the value checks stay as they are: whole integers in range, levels finite and within ±1000 dB. Values should still convert the way a var converts them. True is 1; null, arrays and objects are 0; text counts as far as it reads as a number. A key given twice takes its last value, and names inside a nested object must not count as the file's own. The reading of numbers probably has to stay correct under a comma-decimal locale too.

Tests should cover texts that readers might read two ways, built from repeated fragments at large counts, along with the lenient conversions and duplicate keys. They should also run a parse in a fresh process under a comma locale. The round-trip test's CR LF check should count lone line feeds in one pass instead of using `replace`, which copies the rest of the text at each match.